Typing in a very long paragraph with spell checking on is sluggish. Every keystroke lays the whole paragraph out twice, once for the key and again when its spelling marks are set. The marks also come from checking every word in the paragraph again. When marking is held back, the second layout is only postponed, not avoided. A key typed into a long paragraph should cost a single layout. Only the words near the edit should be checked again. The red underlines must still match a full check of the paragraph, including when words are joined, split or typed at the paragraph's end.

Today contentsChanged either notes the changed span while the highlighter is held, or calls markBlocks for the changed range. Either way the paragraph ends up in setMarks, which runs misspeltRanges over the whole block text, builds format ranges and compares them with layout->formats(). If they differ, it sets them, and that relays the paragraph out. The document has already laid the paragraph out for the edit itself, so a long paragraph is laid out twice per key and spell-checked in full each time. Holding only moves the second layout to later.

My plan is to set the marks while the document is still reporting the change, before the paragraph is laid out. Then one layout covers both the text and the formats. The marks themselves can be worked out locally. No word reaches across a blank, so I only need to re-check the stretch from the blank before the edit to the blank after it. Marks ending at or before that window stay as they are. Marks at or after the window's old end (end minus the shift) move by added minus removed. I do this only for paragraphs of at least incrementalCharacters; short ones keep the existing path, where re-checking costs little.

I can't simply read the previous marks back from layout->formats(). Other code sets formats on the layout too, an input method's composition for one, so the formats there are not reliably the spelling marks. I'll keep the ranges in a QTextBlockUserData subclass, stamped with the block's length when they were stored. setMarks stores what it computes, and the incremental path stores its result. Before trusting stored marks, I require that their length equals the block's current length minus the shift, meaning they describe the text just before this edit. If that doesn't hold, I fall back to the normal handling.

Several cases must fall through to the old path. The block may have no layout or no stored marks. The edit may not fit inside the paragraph (offset plus added beyond length minus one), which means a paragraph was made or joined. The layout may have preedit text showing. Typing at the very end is allowed, because offset plus added equal to length minus one is inside. Removing the blank between two words works because the window widens to the blanks on both sides, so the joined word is checked as one. The incremental path returns before the held branch, so long paragraphs no longer wait for markHeld. The m_nextStep adjustment still happens first. If any mark is set, I record m_markedDocument as the other marking paths do. The mark format is pulled into a shared helper so both paths underline the same way.

The owner, which is starting to lay long texts out in steps, also wants to set marks on a range of paragraphs just before it lays them out itself. For that I'm adding setMarksQuietly(from, to), which runs setMarks over the blocks touching that range. The header comment on hold() needs to say that long paragraphs are marked at once regardless.

The test builds a German paragraph of about 8000 characters with a misspelt "Hauss" repeated through it. It then types keys at chosen places: a new misspelt word before another, deleting the extra "s", adding a letter to the start of the next word, removing the blank between two words, and typing at the paragraph's end. For each key it counts the document layout's update signals and expects exactly one. It then compares the layout's formats with misspeltRanges of the whole paragraph text, which pins down both the single layout and the correctness of the shifted and re-checked marks.